The form 4 and form 5 grids keep their own row counts, choice row and per-row kinds (amount, unrounded, computed, total, choice) next to the row layout. The forms' registry also holds these facts, so the two can drift apart. Each fact should live in one place, the registry, and the grids should read it from there.

Today form5.h declares kForm5Lines as 10, and form 4's header has kForm4Lines and kForm4ChoiceRow (18). ica::RowSetup carries a RowKind per row, and ica::editable and ica::entryValue work off that kind. entryValue rounds to thousands, halves away from zero, unless the row is Unrounded. So whether a row takes typing and how the typed value is kept is decided in the row table, while the registry probably has the same knowledge through its line kinds. I want RowSetup to keep only what the grid shows: the printed line number and the concept's padding. Line count and kind then come from formConstants. For form 4 the choice row becomes form4ChoiceRow(), which asks the registry for its choice line. The hard-coded 18 could silently disagree with the registry.

In this header that means dropping kForm5Lines, rewording the form5Row comment to say how the row shows, and saying that form5AfterEdit gets the value kept by its kind, as the grid keeps it. entryValue no longer describes that. form5.cpp's table loses its kinds. The tests type through a shared helper and take the line count from formConstants(5).values. They should pin down that row 6, the sanction code, installs as Unrounded, and that form5Row throws out_of_range one past the registry's count. The form 4 tests need the same, plus a check that the choice row still resolves to 18.